Copying a box of the map to a stream, or pasting one back from a stream, trusts the box's bounds. Those bounds can come from a saved file and be anything. When the sides are large, the cell count wraps. A huge selection can then be treated as an empty box and silently do nothing, or it can produce a nonsensical byte count. Any box whose data could never fit in a stream should be refused with a clear range error that names the operation and the bounds. This must happen before anything is written, read or changed.

Both CopyBlocksToStream and PasteBlocksFromStream ask BoxCells for the number of cells. BoxCells returns 0 when any lower bound is above its upper bound. Otherwise it multiplies the three side lengths in int64. The bounds are int32, and the paste side adds dx, dy and dz in int64, so each side can reach about 2^32 in a copy and about 2^31 in a paste. With full int32 ranges the product is around 2^96, which wraps. For sides of exactly 2^32 it wraps to 0, and both callers read 0 as "empty, return". Smaller but still absurd boxes, such as sides of 65536, do not wrap, but they give a cell count whose byte size is far beyond anything a stream holds. Copy then computes an end position from it, and paste compares it with Remaining.

The real bound is the stream itself. No box is meaningful if its bytes exceed Tfile::MaxSize. So I want BoxCells to check against Tfile::MaxSize divided by sizeof(Tblock), and to do it before each multiplication. I keep a running count starting at 1. For each side, I refuse the box if the side is greater than the limit divided by the count so far, and otherwise multiply. All sides are at least 1 at that point, so the integer division test is exact, and the product never exceeds the limit. This one check rules out wrapping and oversized boxes together. A plain overflow builtin or a wider integer type would only catch the wrap and would still let the 65536-per-side case through.

The error should say which caller refused and show the box. So BoxCells takes a name string, and each caller passes its own function name. I need RangeError to be available in this file, so the include needs checking. The empty-box rule stays as it is, so inverted bounds still return 0 quietly.

A test should throw RangeError for a copy with full int32 bounds and for one with sides of 65536, and afterwards the stream should still be empty. A paste with extreme origin and extents should also throw, leave the stream position where it was, and leave the map grid equal to the original.